The player ship does nothing yet. Its update, movement, turning, thrust and drawing are empty, so the game shows no ship and the keys have no effect. I want it to fly. W thrusts forward, S pushes in reverse, and A and D turn. The ship drifts on its velocity and stops at the edge of the playfield on whichever axis it hits. While landed it stays put until a take-off delay passes, and holding reverse on the ground builds extra launch power. The ship should draw at its heading, and the view should fit the window's aspect ratio.

Right now every Player method that matters is an empty body: update, fly, turnCW, turnCCW, forwardThrust, reverseThrust, draw and trackWindow. Only the plain accessors and setLanded work. The planets, stars and wormholes being filled in alongside already rely on real behaviour. They call setLanded, addVelocity, setVelocity and isLanded. They read location. They set outsideWormholes and warpReady. So the ship has to react to all of that.

I split input from physics. update only reads the SDL key state into a FlightKeys, and only when input is set. fly does all the work from a FlightKeys, which means a test can drive the ship without a keyboard. If SDL_GetKeyState returns null, I still call fly with empty keys so the ship keeps drifting rather than freezing. In fly, turning right calls turnCW and turning left calls turnCCW. Forward thrust wins over reverse, and the thrusting value is 1 only while forward thrust is held.

The wormhole handshake lives at the top of fly. A wormhole sets outsideWormholes to false each frame the ship overlaps it. fly re-arms warpReady only if the previous frame ended with outsideWormholes still true, and then resets it to true for the new frame. The effect is that a ship arriving inside a wormhole has to spend one full frame outside all of them before it can warp again. That stops the arrival gate from bouncing it straight back. Doing this in the ship is simpler than having each wormhole track who just came through.

Landing takes some care. takeoffDelay counts down before the landed check, so the 300 set by setLanded drains even while the ship sits on the ground. A landed ship does not integrate its own position, because the planet carries it and sets its velocity to the surface motion. Turning is ignored while landed, since the planet sets the angle. Reverse on the ground adds dt to launchCharge instead of pushing. Forward thrust does nothing until takeoffDelay reaches zero. After that, taking off clears landed and planetId, and adds the stored charge to dt for that one thrust. The velocity the planet left behind is kept, so the ship launches with the surface motion.

The playfield edge clamps each axis on its own. It pins the coordinate to the limit and zeroes only that velocity component, so a ship sliding along the wall keeps its other component. Thrust uses cos and sin of angle in radians. getAngle turns that into degrees offset by 90 for glRotatef, because the hull texture points along +y. I do the degree conversion in double and then cast. draw is a textured quad of size radius at location, with reportError after the matrix push and the bind. trackWindow sets an orthographic projection of ±110000 in y, scaled in x by w/h. I should check that h can never be zero when this runs.

A test should drive fly directly. It should check that forward and reverse change velocity along the heading. It should check that a ship at the limit stops on one axis and keeps sliding on the other. Holding reverse while landed should raise launchCharge without moving the ship. Thrust should be ignored until takeoffDelay runs out, and then release the ship with the charge spent. Finally, after a warp the ship should not warp again until one frame has passed outside every wormhole.